Several of the end-to-end test sources do not match the project's automatic formatting style. Long expectation expressions run past the column limit. Multi-line string concatenations and brace-initialised case tables are laid out by hand. In the disclosure-ledger test, the header under test sits among the other project headers instead of first. Any run of the formatter over these files produces unrelated churn, and a formatting check flags them. The goal is for the test files to be exactly what the formatter produces, with no change to what any test asserts.

Today the status tests build their expected output by joining adjacent string literals with `+` and a couple of runtime pieces: `missing` and `store_path(home)`. The continuation lines are hand-aligned under the first argument of `EXPECT_EQ`. The send, channel and disclose tests have the same problem in a few spots. Some single calls run past the column limit. The case table in `NonJsonAndNonSuccessAnswers` packs several initialisers onto one line. In the disclose test, `disclose.hpp` is included after `<gtest/gtest.h>` and the standard headers, next to `e2e.hpp`.

The cause is that these files were written by hand rather than passed through the formatter. The formatter is probably configured to wrap at a fixed column and to treat a source file's own header as the main include. Whatever it emits is what I need to match. Every later edit to these files would otherwise drag in reformatting noise, and a formatting check cannot pass while they stay as they are.

I want to run the formatter over the affected test files and keep its output as it is. There are two other ways to do this. One is to restructure the long expectations, for example by building the expected JSON or text in a named local first so the lines fit naturally. The other is to wrap the awkward blocks in formatter-off markers. I am rejecting the first because it changes the shape of the tests for a purely cosmetic reason and risks a subtle slip in the expected strings. I am rejecting the second because it leaves islands that will drift from the style. The formatter's layout is a little odd in places. In `MissingSecretIsNotReady`, for instance, `"        " + missing + "\n"` is split across three lines, and the following literals are indented one level deeper. It is still mechanical and stable, so I accept it.

The main edge case is meaning. Wrapping must not change how the strings concatenate. Adjacent literals still join at compile time, and each `+` with a `std::string` operand stays where it was. The contents of the raw strings, including the `R"j(...)j"` delimiter and the UTF-8 name `张三`, are not touched. Only whitespace and line breaks between tokens move. The `<< text.out` and `<< r.err` streaming onto the failure message stays attached to the same `EXPECT_TRUE`. The per-case comment in the send case table must stay on its member.

The include move in the disclose test deserves a separate look. With `disclose.hpp` first, that header now compiles before gtest and the standard headers. So if it quietly relied on `<chrono>`, `<filesystem>` or anything else pulled in earlier, the build will break. I need to check that it includes what it uses. That check is useful in its own right, but it is the one place where a formatting pass could fail to compile.

No test needs new assertions. The existing status, send, channel and disclose suites should compile and pass with identical results, since every expected value is byte-for-byte the same. Beyond that, a dry run of the formatter in check mode over the test directory should report no differences. That dry run is what keeps this fixed. I will probably also run it over the other test sources in the same directory, so the whole tree reaches a clean state at once instead of file by file.